The tool windows' grid edit and print commands, buttons, small menu items and the demonstration video are missing or scattered, so each window cannot reliably offer print, preview, copy, paste, clear, add or remove grid lines, text size, about and the demo video. The commands should work the same way in every window. Closing a window with unsaved work should ask first, and Cancel should keep it open.

The ToolWindow class keeps its command table as commands_, along with menus_ and buttons_, and already has OnGridRightPressed. It has no shared handlers for printing, the clipboard, grid-line edits, clearing, exiting or the demo video. I want one set of member handlers: OnPrintSelected, OnCopySelected, OnAddGridLinesSelected, OnShowDemoSelected and so on. I will implement them in ToolWindowCommands.cpp and map them to each window in SharedCommandTables.cpp. That way every window binds the same code rather than keeping its own copy. The arbitrary-alignment window also needs row adding and single-cell clipboard handlers, which I declare alongside.

The demo player ("播放器1") should be built lazily. DemoPlayer() creates it on first use and holds it in a unique_ptr member, so windows that never show the video pay nothing and the player is released with the window. OnCloseDemoSelected must cope with the player never having been made. Separately, closeEvent will call ConfirmDiscardChanges. A result of 1 means Cancel: the event is ignored and the window stays open. Otherwise FileState().modified is cleared so the launcher does not ask again. Tests should pin down the Cancel path and check that a second DemoPlayer() call returns the same player.